When a board is printed, the pictures placed on it are left out entirely, so the paper copy lacks part of what the board shows. Pictures should appear on the printout in their own colours, at the size they have on screen at true size. This matters all the more now that wide boards are printed scaled down to fit the paper's width: the printout should still be a faithful picture of the whole board.

Right now AnnotationsMeeting takes the drawing context only to ask dc.IsPrinting(). When it is printing, it skips m_doc.m_pictures and collects only text fields and tables. Pictures are skipped because CPlaatje::Draw draws by inversion: it inverts the bitmap and blits it with SRCINVERT so that a second draw erases the first. On paper nothing is drawn twice and inversion gives wrong colours, so the old choice was to leave pictures off the printout.

I want the picture to decide how it draws, not the view. CPlaatje::Draw will check dc.IsPrinting() and in that case blit a plain copy with SRCCOPY. That copy has to undo the inversion if m_bNotInverted is already false, because the bitmap in memory may be inverted for the screen. After that, AnnotationsMeeting no longer needs the context. I drop the CDC parameter and always add pictures, and I update both callers: DrawBoard and PaintEditingBoard, which now pass only area and clip respectively. The declaration in the header changes to match. Each picture's size follows the context's resolution, so the print path should set a layout dpi before DrawBoard. Otherwise a scaled-down print would size pictures by the printer's pixels.

A test should print a board that has a picture on it and check that the picture is drawn in its original colours. It should pass both when the bitmap was never drawn on screen and when it was already inverted for the screen. The test should also confirm that the picture still counts as an annotation when it meets the page area.